The map can load its tile layers and objects, but it cannot draw itself. A room needs a rendering pass that draws the floor layer and then the darkness layer, using the camera's view. Walls should show only where light reaches, and unlit cells should stay black. Drawing should cover only the tiles on screen plus a small margin, and it must stay inside the map when the camera is past either edge. This frame's lighting marks should normally reset after drawing. When another screen has the keyboard, though, the frozen scene must keep its lighting.

Right now the map only answers questions. `getTile` bounds-checks a column, row and layer and returns a pointer into a row-major tile array, computing the index inline. `getTileProperty` looks up tileset properties. There is nothing that turns the tiles into draw calls. Lighting presumably marks tiles with `TILE_LIT` and writes a `darkness` value, but nothing ever consumes or resets those marks. I need a per-frame setup step and two passes: floor first, darkness on top.

The setup step works out which tiles are visible. For each axis I take the camera's view position as an integer. A plain cast truncates toward zero, so -0.5 becomes 0, and I want to keep that. When the view is negative, the camera sits before the map's start. The visible tiles then run from 0 up to the screen size plus the view, divided by the tile size. Otherwise the first tile is view divided by tile size, and the count is the smaller of the tiles left in the map and the map's visible count. I then widen by one tile on each side and clamp both edges to the map size. A camera far past the map therefore gives an empty range rather than out-of-bounds indices. The setup also sets the blend mode once.

Both passes walk the same rectangle, column by column, and skip a layer that isn't visible. I'll pull that loop into one helper. I'll also move the row-major index into a shared function that `getTile` uses too, so the layout is defined in one place.

The floor pass draws layer 0 textured, with zero blend colour and the caller's opacity. It skips cells that are empty or unlit. The darkness pass on layer 1 is subtler:
- An empty, unlit cell is left alone, because the floor pass already left the background there.
- A lit cell whose darkness differs from 1 by at least a small tolerance draws its wall image, unless the cell is empty. It then lays a black square of that darkness on top. The tolerance is there because light accumulation leaves float error.
- Every other cell gets a fully opaque black square.

The black square is the first tileset's mesh drawn untextured with a null texture. That works because the meshes carry black vertices. I considered keeping a separate quad, but reusing the tileset mesh avoids new geometry. Placing a tile builds a translation from the tile's pixel position minus the camera view, concatenated with the screen matrix.

Clearing marks is where the behaviour depends on state. After drawing, each drawn cell normally drops `TILE_LIT`, and darkness cells reset to 1, including empty, unlit ones. The exception is when the room's owning screen reports that another screen has focus. Entities are frozen then, lighting won't be recomputed, and clearing would black out the scene on the next frame. A missing room or owner counts as clearing. This needs the map to reach its room, and the room to reach its owner screen. I still need to check the header for those links, for the visible-range fields and counts, and for the screen matrix.

Tests should pin the visible range exactly on a fixed map and screen. They should cover a normal offset, the truncation of -0.5, cameras before the map on each axis, one so far left that the range is empty, and the far edges clamping to the map size. A drawing test on a tiny room with a distinguishable tile image should check real pixels. It should confirm that lit floor shows its colour, unlit cells are black, walls appear only when lit, and marks survive while another screen has focus.